The desk tests' shared fixture only knows the ordinary desk, so nothing in it can drive a casting batch at 倒模. Nor can a test easily show that a refusal left the database untouched. The sample style R2401 also lacks the placeholder setting line 初始镶法 / INIST that real factories carry. Without it, stone checks at 镶石 cannot be tried against that placeholder.

Wanted: the fixture gives each test clerk a casting desk beside the ordinary one, driven by the same user and clock. It needs a short way to cast a batch of bags with their grams. It also needs a snapshot of every desk-written row for before-and-after comparison on refusals. The sample style should include the placeholder line.

Today the test header builds a factory with one setting line for R2401 (DIA-RD-1.0, 钉镶, three a piece). DeskClerk wraps a single Desk constructed with a tolerance of `Decimal::fromUnits(10, 3)` and a clock that returns the clerk's own `now`. There is a generic `table` helper that renders query rows as sorted text, but each refusal test has to pick its own tables to compare. Casting has its own desk type now, CastingDesk, with a CastingBatch of issued grams, returned grams and bags. Nothing in the fixture constructs one.

I'll give DeskClerk a second member, `casting`, built the same way as `desk`: same transaction, same user with source "test", same rights, and Options with the same tolerance and the same lambda over `now`. Advancing the clerk's clock then moves both desks together. The threads test wants its own CastingDesk per connection and builds it directly. The fixture member is for single-threaded tests. I'm duplicating the options expression rather than sharing one object, because the lambda captures `this` and each member just needs its own copy. The member order matters, since `now` is declared after the desks. The lambdas only read it when called, so that's fine.

For the casting helper, `cast(issued, returned, bags)` takes bags as "CODE=G" strings. It splits each on '=' with QString::section: section 0,0 is the code and section 1 onward is the weight. A weight with another '=' would keep the tail, which doesn't matter here. It leaves `department` unset, so the casting desk's own default decides which department applies. The command path sets the department from options, so I should check that an empty department really means 倒模 in CastingDesk. This mirrors the setBy/brokenOf string helpers the stone tests use, so test tables read tersely.

For refusals, the contract is that nothing changes. So I want `deskRows` to dump every row of every table either desk writes: proch, proch_new, matuse, work_report, flreturn, work_wip, jcjl_mattran, process, bag_place, audit_log, plus castind for casting. Each row becomes "table|cell|cell…", with nulls printed as NULL so they differ from empty strings, and the whole list is sorted. Sorting removes dependence on row order without needing a key per table. If either desk ever writes a new table, the list has to grow, and the comment says what it covers so that's discoverable.

R2401 gets a second artsd row: stone INIST, settype 初始镶法, qtycal 0. The stone refusal tests rely on this. Naming "初始镶法" must be refused as "没有镶法", and the 30 stones issued to the setter must still be three a piece of 钉镶 only. So the issue logic must already ignore, or be made to ignore, this zero-count placeholder. I'll check that nothing counts it into the issued stones. The header comment gets a note that the placeholder is nothing to set.

Tests should pin these points down. A clerk's cast with a couple of bags succeeds and writes castind rows. A refused stone take-back leaves `deskRows` identical before and after. The placeholder line doesn't change the issued count of 30. Existing desk tests must still pass with the extra artsd row and the extra include.